Some commands in the main dialog's window (system) menu do not reliably run. Make Background, Export Background, Import Sheet, Export Sheet and Export Palette are matched only when the system command value exactly equals the item's ID. Windows may set the low four bits of that value, and when it does, the click falls through to the edit-item handling and nothing happens. These five items should run their command however the menu is used. Every other item should behave as it does now, including anything the edit-item handling takes.

Today `MainDialog::OnSysCommand` switches on the raw `command` value. It has one case each for the keep-black toggle, the five window commands and About, and sends everything else to `RunEditItem`. Windows uses the low four bits of a WM_SYSCOMMAND value for its own purposes, and applications are expected to compare against `command & 0xFFF0`. When those bits are set, the exact match on `IDM_MAKE_BACKGROUND` and the other four misses, and the value goes to `RunEditItem`. That is probably why these items seem to do nothing.

I'll take the five plain "call a `WindowCommands` method" items out of the switch and put them in a small constant table of ID and member-function-pointer pairs. That mirrors the existing `kButtons` table in the same file. After the switch, I loop over the table, compare each ID with the masked command, call the member through `commands_`, and return true. If nothing matches, the value still goes to `RunEditItem` unmasked, so its own handling is unchanged. I'm leaving `IDM_KEEP_BLACK` and `IDM_ABOUT` in the switch because they call free functions with `window_` rather than `WindowCommands` members. They keep their exact match, which I'm not changing here. While I'm in the include block, I'll also move the `window_menu.h` include below `core/indexed_image.h` so the includes sort.

The masked comparison only works if none of these five IDs uses its low four bits. I need to check where they are defined. I also need to make sure no other item's ID collides with one of them once masked, because that item would then run the wrong command. A test should send each of the five IDs, both bare and with low bits set, and check that the matching `WindowCommands` method runs exactly once. A value that is not in the table should still reach `RunEditItem`, and About and Keep Black should behave as before.